The block matrix's Gauss-Seidel sweeps keep cached inverses of the diagonal blocks, and any code that writes block values directly, such as a Galerkin refresh or rows rewritten for pinned unknowns, must remember to call valuesChanged() afterwards. If it forgets, the sweeps quietly keep smoothing with the old diagonal. I want the sweeps always to use the current values, with no notification step and no cache to keep in sync, and without making them slower. I would also like the block row product for double 2×2 and 3×3 blocks to compile to vector code reliably.

Today BlockMatrix holds a mutable diagInverse vector with N*N values per block row and a diagInverseValid flag. buildIndex sizes the vector, and the next sweep fills it by inverting each diagonal block with invertBlock, which is elimination without pivoting applied to unit columns. Every member that touches values (setElem, addElem, addElemBlock, clear, scale, scaleDiagLeft, scaleDiagRight, forEachValue, structuredCopy) calls valuesChanged(). The multigrid blockProduct calls it on the coarse matrix, and tests call it after rewriting fine->blocks by hand. The weak point is that blocks is public and written directly in several places. The contract depends on callers remembering, and when one forgets, nothing fails loudly. The sweep still converges, just to something worse.

I see two ways out: make the cache harder to bypass, or drop it. Hiding blocks behind accessors would be a large change to the multigrid code that builds Galerkin products in place. I prefer to drop the cache and make the per-row solve cheap enough that keeping it buys nothing. So I will replace invertBlock with a routine that computes d = D^-1 t straight from the row-major diagonal block by its adjugate. That is one division per block row, for the reciprocal of the determinant, and the rows of d do not depend on each other through a chain of divisions the way back substitution does. For N of 2 or 3 the adjugate is a handful of multiply-adds. This changes rounding relative to the old elimination, so the existing comparisons against the dense block sweep, with tolerances of about 1e-11 and 1e-12, have to keep passing. A singular or badly conditioned diagonal block behaves differently from before, and I still need to look at how rows without a diagonal block (diagonalBlock of -1) are handled in the sweep, so that path does not reach the new solve.

With the cache gone, valuesChanged() disappears from the header. All the calls to it go too: in the element setters and whole-array operations, in blockProduct, and in the Multigrid test after the fine values are scaled. The comment on vCycle that points readers to valuesChanged goes as well. The typed test ValueChangesReachTheCachedDiagonalInverses no longer has anything to guard, so I remove it along with the std::function include it needed. I will grep for any other callers before building. I will also drop the extern template declarations for the double 2 and 3 instantiations, and I need to check that the source file's explicit instantiations still work without them.

For rowProduct, the generic loop depends on #pragma GCC unroll and on the compiler noticing that it can vectorise the xv[q % BS] gather. I will add a GCC-only branch for double with BS of 2 or 3 that uses 16-byte vector_size types, with memcpy-based unaligned loads. For 3×3 the x pattern 0,1,2,0,1,2,0,1,2 splits into pairs x01, x20, x12, x01 plus a scalar for entry 8, and x20 comes from one shuffle of two overlapping loads. For 2×2 the single pair x01 serves both rows. Each lane still accumulates exactly s[q] += values[q] * x[col0 + q % N], and the final reduction adds the lanes in the same order as the scalar loop: s[k*N] first, then the rest. So the results should match bit for bit. The fallback loop stays for other types and sizes, without the pragmas.

The header comment on rowProduct needs rewording. The gain is N*N short addition chains instead of N long ones, held in vector registers where the compiler offers them. I will also add <type_traits> for is_same_v.

For tests, the sweep-against-dense-reference tests must hold for both block sizes. The Multigrid block cycle must still match the dense definition after a Galerkin refresh with no notification call. A direct check that the vector rowProduct equals the generic loop exactly, over several blocks per row, would pin down the claim that the results are the same.